The main window always opens at a fixed 1024×720 size, wherever and however the user left it last time. It should come back at the size, position and state it had when last closed, remembered in the settings file. That way users stop having to re-arrange it at every start.

Right now the startup code calls resize(1024, 720) and then show() on MDIMain, so nothing about the window's placement lasts across sessions. Qt's saveGeometry/restoreGeometry already cover size, position, maximized state and off-screen correction. So I'll store that blob instead of writing separate x/y/width/height keys. The settings store holds strings, so I'll base64-encode it and keep it under an MDIMAIN section with a PLACEMENT key. A method on MDIMain restores the geometry and then shows the window. If nothing is stored, or restoreGeometry rejects the data, it falls back to the old 1024×720. The startup code then calls that method instead of resize-and-show.

Saving happens in closeEvent, and only once the close is really accepted. The early return that ignores the event must skip it, so a cancelled close doesn't record anything. A test should pin down a round trip: close, reopen, same geometry. It should also show that empty or garbage settings fall back to 1024×720, and that an ignored close writes nothing.